When a proxy address has a colon, an empty host and a bad port, for example ":abc" or ":99999", the parser reports the missing host. It should report the port problem first, so that users fix the port before being told about the host.

Today ParseProxyAddress splits at the colon, trims the host and stores PortText. It then returns ProxyHostMissing at once if the host is empty, before it looks at the port. So for ":abc" or ":70000" the user never hears that the port is non-numeric or out of range. I want the port checks to win. The AllDigits check already runs next and returns early with its own fault. The range check follows, and it uses the rule that more than five digits counts as kMaxPort + 1. The host check becomes an else branch after the range test, so it applies only when the port is valid. Input with no colon still returns before any of these checks, so an empty host with no colon is untouched.

Tests should pin down three cases: ":abc" gives the digits fault, ":0" and ":123456" give ProxyPortOutOfRange, and ":8080" still gives ProxyHostMissing. I should also check whether callers or messages rely on the old order.